If another program deletes a note while it is open and being edited, saving the window's text does not handle that case today. What is wanted is for the typed text to survive as a new note. That new note should open in the editor with the text intact, and the user should get a clear warning saying the original was deleted and naming the new note. Without this, the user's work can be lost silently.

NoteSession already deals with one kind of interference. When another writer changes the open note, save() returns Outcome::Conflict, keeps the other version, stores the fields' text as a conflict copy, and emits conflict_kept. MainWindow then shows a dialog. A deletion is different because there is no other version to open in place of the note. So I want a separate signal, deleted_elsewhere(note_id, copy, refresh), carrying the copy. MainWindow's handler should load the copy, mark the old id stale in the listed notes, refresh or mark the copy stale depending on refresh, and warn with a new dialog.deleted_kept string in both languages. The string table count goes from 155 to 156. I'm reusing the Conflict outcome instead of adding a new one, so callers that branch on it keep working.

The window-level test deletes every note through another connection, types, and saves. It should pin down several things: exactly one note remains, its body is the typed text, it is the current note, the editor still shows the text, and the single dialog matches the English wording with the copy's title. The session test checks the signal arguments, the stored copy, the conflict-style title, and that afterwards no note is open and nothing is marked edited.